When the video demultiplexer runs, it reads the flexible-resolution patch setting on the device as a plain field. Pins on other filters can be created or closed at the same time, and they update that setting. The read should be consistent with how the other shared device settings are accessed, so frame-kind selection never sees a torn or stale value.

DemultiplexVideo first picks the unit kind and the expected size from the pin's own output width and frame size. If CustomAnalogVideoFlexibleResolutionPatchProperty is nonzero, it forces kind 2 and reads the standard. That standard read already goes through std::atomic_ref, but the flexible-patch read is a plain load. Other code paths now publish shared device fields with StoreShared and read them with LoadShared, because pins of other filters are opened and closed concurrently. That includes the format width, the VBI-open flag and the switcher settings. This read runs on the data path while those paths can be active, so it is a data race. I am switching it to LoadShared rather than taking CDeviceMutex, because a mutex on the per-transfer path is too costly, and a single ULONG only needs an atomic load.

The comparison stays exactly "!= 0". I keep the full-value test here and do not apply SETTING_VALUE_MASK as ProgramCaptureWindow does. Changing that would change behaviour, and it needs a separate look. The writers of this property probably need to go through StoreShared too, and I still have to check that. The stress command being added to kvcap is the natural test. It should keep opening and closing pins across filters while video streams, and the frame sizes should stay correct under a race detector.